The rule that a value is written the way printf's "%s" writes it, cut at its first NUL byte, is coded separately in each HTML writer. The tree menu folds it into its escaping routine, the link table uses two helpers of its own, and the link width uses a strlen resize. All of them should share one definition so they cannot drift apart. Output must stay byte-for-byte the same.

Today AppendScriptString takes a may_hold_nul flag and trims the text itself before it escapes quotes and "</", so truncation and escaping are tangled together. The link table writer has AppendText, which appends c_str() of a std::string. It also has AppendField, which searches for a NUL only when entry.has_nul is set. It copies the heading into a std::string and copies link_width too, then shrinks the copy with std::strlen. These are four ways of saying one thing. I want a single inline function in the shared header next to IsLinkAllowed. It takes a string_view and a may_hold_nul flag that defaults to true, so plain settings always get searched and link fields can pass entry.has_nul to skip the search.

AppendScriptString then only escapes, and the tree menu callers trim the text before they pass it in. In the table writer, heading and link_width become views, and an empty width still falls back to "50%". The views point into settings, which are probably valid for the whole call, but I need to confirm that. Once the helpers are gone, <cstring> can go as well. Tests should put a NUL into text, link, tooltip, description, heading, font face and link width, and check the output is cut there. They should also check that quotes before the NUL are still escaped and that an empty width still gives "50%".